Code that only needs the shared result table (such as the connection, the cell-set code and the SQLite reader) has to include the recordset header today just to reach DbTable, DbNull and the open options. That drags the whole recordset class into places that never use it. These value types should be reachable on their own, without the recordset.

Right now the recordset header carries more than the recordset. It defines DataResult and the DbTable struct, declares DbNull and IsDbNull, and it owns the Option enum (openUnknown, openStoredProc). DbConnection::run checks its option against DbRecordset::openStoredProc, and the cell-set and SQLite code include the recordset header only for DbTable. Also, DbNull and IsDbNull are defined in the recordset source file. I want to move these types into a separate dbtable header, with the open options placed in a small DbOpen holder there. Then the connection and the readers can depend on that header alone.

To keep existing DbRecordset::Option and DbRecordset::openStoredProc callers compiling, the recordset aliases the enum and pulls its enumerators in with "using enum". This needs C++20, which probably still needs checking in the build settings. The enumerator values have to stay the same, because Run takes the option as a plain int. DbNull and IsDbNull need a new home in a source file next to the new header. Other places that use DbRecordset::Option also still need a look. A test should pin down that a stored-procedure open still goes through the procedure-call path, and that IsDbNull(DbNull()) holds.